The table-driven tests in the test suite spread their small local struct definitions over several lines, one field per line. Short row types take up more room than the rows they describe, and the tests read unevenly. Declare such small row structs compactly, on a line or two, and lay the data rows out consistently. Test behaviour must not change.

In KnobWrapsAndTheRightKeyDoesNothing, the steps table uses an anonymous const struct with two uint8_t fields, key and cursor. It is written across four lines, and the ten rows are packed two lines deep with irregular spacing. The loop only reads s.key and s.cursor. I can declare both fields on one line as uint8_t key, cursor and open the initialiser on the same line. The rows then go on two lines with column padding so each cell lines up with the one above. Field order, types and values stay the same, so the key sequence and expected cursors are untouched.

The same tidy-up applies to the other table tests: the framework cursor-wrap moves, the main display cases and times, the gallery_step struct, the escape and field cases, and the ADC readings. In one case I shorten a field name, unit_align to align, and its single use has to follow. Nothing new needs testing. The existing tests should still pass unchanged, which shows the reshaping kept the data intact.